The bench can only run on Qt's offscreen platform. I want it to be able to paint on a real X display, an Xvfb that is started for the run. That display has to be stopped when the bench ends. The bench ends through summary() and std::_Exit, so no destructor runs, and without this a stray Xvfb is left behind after each run.

Today summary() removes the generated banks through folder().remove(). It then removes every folder in leftForSummary, which removeAtSummary fills, and calls std::_Exit(0). Because _Exit skips destructors, anything the bench starts and must tear down has to be done explicitly there. The only hook so far takes folder paths. A forked Xvfb needs something different: a SIGTERM to its pid and a waitpid. A folder-only hook cannot express that.

So I am adding a second list, stepsAtSummary, of std::function<void()>, filled through atSummary(). summary() runs these steps after the banks go and before the leftover folders are removed. I am not stretching removeAtSummary or special-casing Xvfb here. A general step keeps this file free of any knowledge of displays. The header needs the declaration, and probably <functional>, which still needs a look. The headless start-up registers the kill step only once Xvfb's socket appears. A test should check that every registered step runs before exit, in the order it was registered.